The command-line tool that loads the device library can read and change the configuration, but it cannot query the history of a loaded database. The library now offers alarms, events and parameter changes over a time window, and the configuration in force at a moment. The tool should expose these. Users should be able to list alarms, events or parameter changes between two dates, and print the configuration at a date for a chosen product type (default 2). Dates are entered as YYYY-MM-DDTHH:MM:SS on the device's wall clock, with the time optional. This lets people inspect recorded history without writing their own host program.

Today the tool resolves only the config_* exports in `load`, and `main` dispatches commands such as save-config and load-config. Anything else falls through to "unknown command or missing arguments". The library's header now declares history_alarms, history_events, history_parameters, history_config and history_dateToTimepoints. Their times are tick counts of the device's monotonic clock in nanoseconds, while users think in wall-clock dates. So the tool has to resolve these five symbols and bridge from a typed date to ticks. One consequence is that `load` will fail against a library that lacks them, because every resolve is chained with &&.

All five exports answer the same way. They copy JSON text into the caller's buffer and return the size the buffer needs, or 0 on failure. I write one generic helper, `textAnswer`. It calls once with a one-byte probe to learn the size, allocates that much, calls again, and accepts the result only if the second call reports the same size. A mismatch or a zero gives an empty string, which the commands treat as "no answer" and set a failing status.

For dates I use sscanf with "%d-%u-%uT%u:%u:%u" and accept exactly 3 or 6 fields, so a date alone means midnight and a partial time is rejected. Then I ask history_dateToTimepoints. It returns a JSON array, and I read it by scanning for a minus sign or digit and calling strtoll. That expects the answer to be a plain array of integers. It spares the tool a JSON dependency just to read numbers, since the header only promises an array of tick counts. An empty result can mean the date was never shown or no database is loaded, and I say both in the error message.

The main edge case is a wall clock that was set back, so a date maps to several ticks. For a window I take the smallest tick of FROM and the largest tick of TO, so a repeated date covers both occurrences. The duration passed is last minus first, matching the header's [from, from + duration] interval. If last is not greater than first, I skip the call and report no answer rather than pass a zero or negative duration. For config-at I pick the latest tick at which the date was shown. The optional product type is taken only when the next argument starts with a digit, so a following command is never swallowed. Otherwise it stays at 2.

The three list commands differ only in which export they call. I select the function pointer from the command name and share the rest of the path. The usage text gets the four new commands and the date format. The format explicitly says it is device wall-clock time, so nobody enters host time.

A test should pin several things. Date parsing must accept both forms and reject garbage with a message. A date absent from the database must fail with status 1. A window over a clock set back must span from the earliest FROM tick to the latest TO tick. A reversed window must give "no answer". config-at must work with and without an explicit type, and must not consume a non-numeric next argument. The two-call buffer protocol also deserves a check against an answer that changes size between calls.